The encoding helpers in this file put a function's opening brace on the same line as its signature. Most of the surrounding code does the same. The project's chosen style puts the opening brace of a function definition on its own line. This inconsistency makes the code harder to read and adds noise to reviews. Bring every function definition in this file into line with that style, with no change in behaviour.

In this file, UnicodeToAnsiTable, NextCodePoint, AppendUtf8, Cp1251 and Utf8FromCp1251 each open their body on the signature line. The other converter and validator sources have the same habit: the iconv Converter wrapper, the byte tables, the IIN/BIN checks, the BIC check, the uppercase table and SearchText. This pass moves the brace of each function definition onto its own line everywhere. The brace of the nested lambda inside UnicodeToAnsiTable stays on its line, as do the braces of control statements such as the if/else in AppendUtf8. The convention is about functions, and rewrapping lambdas or blocks would widen the churn for no gain. Where a signature already wraps, as CheckIinBin does in another file, the brace goes under the last parameter line.

Nothing else moves. Bodies, comments, namespaces and signatures stay exactly as they are, so the UTF-8 decoding, the '?' fill of the reverse table and the reserve sizes are untouched. I will check that the reformatting changes only whitespace. The existing encoding tests should pass unchanged, and no new test is needed because no behaviour changes. I will probably add a formatter setting so this stays consistent, but that can be decided separately.